When a client sends a run of quick calls to the CAD host over D-Bus, each call costs more than it should on a machine that has idle cores. After answering a call, the host always goes back to the event loop and sleeps in poll(), so the next call has to wake a sleeping thread. That wake-up costs about as much as answering the call, and across a run it adds up. Runs of quick calls should be served faster when a core is free. A busy machine must not get slower, and the window's own events must keep coming through promptly.

Today the readable-watch callback in BusEndpoint::install handles the watch, dispatches whatever has arrived and returns. The event loop then sleeps in poll() until the socket becomes readable again. The comment there explains the choice: waiting awake for the next call took the processor from the client whenever no other core was free. The cost is that, on a machine with spare cores, every call in a run pays for putting the thread to sleep and waking it on an idle core, which is about as expensive as answering the call.

I don't want to reverse the old decision everywhere. I want to wait awake only when that is cheap. After dispatch I add a short, bounded wait for the next call. It runs only when a core stands idle, and I will probably use the same idle check that automationlink provides for the client side, which gets a matching awake wait for answers. The wait also needs an answer to have actually been sent since the last look. To know that, send() bumps a counter, sent_, which the header has to declare along with the new method. Without a sent answer there is no run to continue. The loop polls the connection with dbus_connection_read_write at a zero timeout. If data is there, it resets the counter and dispatches. Each answered call extends the short per-call window. There is also an overall cap after which control goes back to the event loop, so window events still come through every few milliseconds. If a dispatch produced no answer, the call was held rather than answered, meaning the host is busy, and I stop waiting at once.

There are several edge cases. A re-entrant path where dispatching_ is already set must not start the wait. The loop checks isConnected on every pass, because send() can close the connection on queue overflow. sent_ is reset on every exit path, so a stale count cannot trigger a wait later. When no core is idle, the behaviour stays exactly as it is now: straight back to poll().

A test should pin down four things. A follow-up call that arrives within the window is answered from inside the wait, without a trip through the event loop. The wait never runs past the overall cap. No awake wait happens when nothing was sent or when no core is idle. A call that is held rather than answered ends the wait. Timing-sensitive parts probably need the idle check or the clock to be controllable from the test, and that still needs a look.